The Solitaire window, like the other game windows, passes a finished game's score to the high-score table through shared global state. It writes the score into a handover record, raises a "new score pending" flag, and then opens the table for its game. It also has to clear that flag in several places: on load, on a new deal and on re-init. If one of those spots is missed, a stale score can leak into a later viewing of the table. The wanted outcome is that the score, or the lack of one, goes to the table directly each time it opens, with no global flags to keep in step.

Today frmSolitaireMain sets showScoreTable to a no-argument lambda that calls scores::showHiscoreTable for ScoreGame::Solitaire with shell::boxOwner(). The score travels separately. The constructor and sync() write table_.score into scores::handover().gSolitaireScore. checkForWin() writes it again and calls setNewScorePending. clearNewScorePending is called in the constructor, initSolitaire() and cmdNewGame_Click(). Whether the table offers a new entry therefore depends on global state that four or five call sites must keep consistent. The same pattern repeats in Tumble, Quintet, Blackjack and Worm, which is why I want one shared replacement and not a per-game fix.

I plan to make showScoreTable take an optional new score. Its default comes from scores::scoreTableOver(kScoreTable), where kScoreTable is the game's table description, probably declared in solitaire_info.h. The win path then passes scores::NewScore{table_.score, {}}, with an empty name. The Hiscore button passes std::nullopt, so viewing the table never offers an entry. Every handover write and every pending set or clear goes away, including the one in sync(). I could keep the handover and only tighten the clears, but the score would still live in global state that each window resets on its own, and the risk of a stale offer would remain. The QPointer guard after the call stays, because the table is modal and the window may close while it is open.

Tests can replace showScoreTable with a recorder. They should pin down three things. A win hands over exactly table_.score with no name. The Hiscore button hands over nullopt. Starting a new game and then viewing the table offers nothing. Blackjack needs its one-time zero offer moved into the window itself. Quintet passes its player name through NewScore. The scores module has to provide scoreTableOver and NewScore. I still need to check whether anything else reads gSolitaireScore before the field is dropped.